The data-source selectors that the data modules expose for their forms' and reports' grids have opaque names. S1 to S4 for grids, plus SA to SD in the inventory and trade modules for lookup combos, say nothing about what each slot feeds. A reader has to look up each set's binding to learn whether a slot is a grid or a lookup list. I want the selectors to say what they bind, grid slots versus lookup slots, in the report data module and everywhere they are used, including its tests. Behaviour must not change.

The report data module declares its selector as enum class Source with S1, S2, S3 and S4, documented only as the data sources the sets bind for the reports' grids. The report-set tests in this file use those names to check which table each set binds. In the row-table cases, slot one is the set's own table and slot two is ProductTB. In the count case, slot one is ProductTB and slot two is CheckInvTB. Stock card checks slot four against StockCardHeadTB, mixing checks slots two and four against MixHeadTB and FeedMixTB, and the clients set checks slot four against ClientTB. The closing test loops over all four and expects nullptr after a set closes. The template-failure test expects slot four to be nullptr once the set closes.

The problem is only naming. S1 does not tell anyone that it is the first grid's table. In the inventory and trade modules, the letter slots SA to SD sit next to the numbered ones and really mean lookup combos, so "S" covers two different roles. I am renaming the report enum to Grid1 through Grid4 and updating its comment to mention master links and the old S1 to S4 names. The inventory module gets Grid1 to Grid4 plus Lookup1 to Lookup4 under the same approach.

I considered two alternatives. One is to keep the short names and add comments at each setSources call. That leaves every test assertion just as cryptic. The other is to name the slots after the tables they usually hold, such as Product or Unit. That fails because the same slot holds different tables from set to set: slot one is ProductTB in one set and the row table in another. Position plus role is the only naming that holds across all sets, so Grid and Lookup with a number it is. I keep the numbering one-based so it still lines up with the old S1 to S4 and old notes stay easy to map.

Since this is a rename of a scoped enum, the compiler finds every use, and nothing about binding order or null-when-unbound changes. The enum is scoped per class, so TReportData::Source and TInvData::Source stay separate types. The trade module's Source names also need renaming at each of its setSources calls. Whether that enum belongs to TTradeData itself or comes from somewhere shared still needs a look. Any other forms or report code that call DataSource with the old names will need the same update; the build will list them.

In this test file, every reference moves from Source::S1 through S4 to Source::Grid1 through Grid4. That covers the per-set checks, the row-table lambda, the count case, stock card, mixing, clients, the close loop, and the template-failure check. The loop over all four slots keeps its line break even though the new names are longer.

The tests should keep pinning down what they already do, under the new names. The sets bind the expected tables to the grid slots they check. Every slot reads nullptr once the set closes, and slot four does too after a missing template or a full disk. If those assertions pass unchanged apart from the names, the rename has not shifted any slot.